When unpacking a downloaded runtime archive (a zip, .tar.gz or .tgz) fails for a reason that is neither a local system problem nor a deliberate refusal, the error gives the caller no way to tell whether the file is an archive at all. A download that came back as an HTML page or other junk looks the same as a real archive that happens to be damaged. Callers need to know when the file plainly is not the archive it claims to be, so they can treat it as a bad download (for example, fetch it again) rather than report a corrupt archive.

Today `unpack_archive` opens the archive fd, opens the destination folder and runs `unpack_zip` or `unpack_tar` on it. On failure it rolls back with `remove_added`, then returns an `UnpackError` made of the message, a "local" flag and a path. The local flag is true when the budget saw a system error or marked the failure local, or when `is_refusal` matches the message. Otherwise it is false, and nothing says why the archive failed to parse. A non-archive file and a truncated archive end up as the same remote-side error.

I plan to add a fourth field to `UnpackError` meaning "this file is not an archive of its kind". I will fill it in only on the non-local path. The fd-open failure, the destination-open failure and the budget system error are all local, so they pass false. The check reads the first four bytes with `pread` at offset 0, so the file position left by the unpacker does not matter. For zip it accepts "PK\x03\x04" (a local file header) or "PK\x05\x06" (the end record that starts an empty archive). For gzip it needs at least two bytes, 0x1f 0x8b. A short read, or a failed read that returns -1, counts as missing the signature. That is the right answer for a file too short to hold the magic.

I use a magic-byte check instead of trying to classify the unpacker's error text, because those texts vary and would tie the flag to their wording. The signature is a simple fact about the file. The `UnpackError` definition has to gain the new member, and callers, probably including `extract_archive`, need a look to decide whether to use it. Tests should cover an HTML body saved as .zip or .tar.gz, which should report the flag as set. A real archive cut off partway should fail with the flag clear. An empty zip, one consisting only of the end record, should not be flagged.